When a CR3 file is cut short inside its sensor data sample, LibRaw refuses to open it and gives no reason. We want such files reported plainly as cut short, with the file's length, where the sample starts and how many bytes it takes. That way users can tell a truncated copy from a decoder problem.

While walking the boxes, the stsz handling already uses the sample-size table to count sensor frames. It never records the sample's size in bytes, so nothing can check whether the sample fits in the file before LibRaw opens it. I will take the size the way LibRaw reads it. A 12-byte box carries one size for every sample, at offset 4. A 16-byte box carries a single listed size, at offset 12. A box of any other size yields nothing, because LibRaw refuses it anyway. I store the result in rawDataSize, read big-endian.

A size of zero means unknown. The check before LibRaw's open then lets the file through and leaves it to LibRaw and the checks after its open. That check also has to guard against an offset already past the end of the file. Tests should cut one copy at half the sample and another one byte before its end, and expect the cut-short log line for each.